A text view given a very large string, say several megabytes pasted or loaded from code, freezes the application. Breaking the whole text into lines takes Pango minutes, because its cost grows with the square of the length, and all of it runs on the main thread. Measuring and drawing both pay that cost. The view should stay responsive however much text it holds. It should still keep the full text, and text() should still return every byte. Only a bounded leading part needs to be shown, followed by a clear note saying how many characters are left out.

Today TextView hands m_text straight to measureText in updateContentSize and to ctx.drawText in drawRect. The caret code in drawRect also takes its last line from m_text. So every edit, resize or redraw lays out the whole string. Pango's line breaking grows with the square of the length, so a few megabytes block the main thread for minutes. Speeding up the layout itself is not something I can do from here. What I can control is how much text ever reaches layout.

I want to keep m_text whole as the real model, so text(), replace and the selection still work on all of it. Next to it I keep a cached shortened copy that is used only for layout and drawing. A public laidOutText() returns m_text when it is within a byte limit and the cached copy otherwise. It is called from updateContentSize and drawRect, including the caret's last-line and trailing-newline checks. Those checks must use the shown string, or the caret would be placed from text that was never drawn. I rebuild the cache in setText and replace, the two places that change m_text. I do it before updateContentSize runs, so measuring never sees a stale copy. Building it once per edit costs less than slicing on every draw.

Where the text is cut needs care. A byte limit can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Then I look for a space or newline at or before the cut. I use it only if it is fewer than 256 bytes back, so one long unbroken run does not throw away most of the text. The note counts characters, not bytes, by counting bytes that are not continuation bytes from the cut to the end. It reads "[… N more characters not shown]" after a blank line. Text at or under the limit clears the cache, so a view that shrinks back does not hold stale megabytes.

The caret is now drawn after the note rather than at the true end of the text. That is acceptable at this size. Tests should cover these cases: text exactly at the limit is shown whole; one byte over gets the note; a multibyte character straddling the limit is never split; a nearby blank is preferred, but one 256 or more bytes back is not; N equals the real count of characters left out; text() returns the full input; and editing back under the limit restores the full display.